When the transformation editor shows its 3-D preview, the inset keeps running point batches and drawing frames forever, so an idle window never stops working. The settled point preview also draws a whole frame for every batch of points it gathers, even though those frames look the same. Both should go quiet once they have shown enough, and wake again when input or a moving baseshape changes the picture.

Right now PointPreviewSettled is true only when gPreviewRefresh is 0, enough settled shadings have happened, and no baseshape animation runs. The 3-D preview's inset stays dirty, so it never settles and SomethingMoves keeps the loop drawing. My plan is to count dirty frames since the preview started afresh or woke. Once kDirtyFramesToRest of them have passed, the inset counts as at rest, but only on kScreenPreview3D and only while no baseshape spins or moves. At rest, DrawPreviewPoints draws the dirty points from the preview target it keeps and runs no new batches. If no target is available, nothing keeps the points, so it still plots them anew. WakePointPreview caps the frame count two below the limit, the same way it already caps the shadings.

Resetting the count belongs with the clearing of the target, so I pull that block out of DrawFrame into StartPointPreviewAfresh. Then, for the settled point preview, I let loop passes that draw no frame run one frame's batches and count it. SomethingMoves returns false while that gathering goes on. A test should check that the inset rests after kDirtyFramesToRest minus two passes, drawing one frame per pass, and that the point preview that follows settles while drawing fewer frames than passes.